In the wx build, keyboard shortcuts are lost whenever the focus sits on a toolkit widget that none of our windows is bound to hear. Examples are a button, a property grid, or some other piece of a composite control inside a dialog. Escape, Enter, Tab and accelerator keys pressed there never reach the dialog's own key handling, or the main window's, so the dialog cannot be dismissed or navigated from the keyboard. Keys pressed in such places should reach the enclosing dialog as they would on Windows. Enter on a focused toolkit button should still press that button, and an open drop-down list should keep its own keys.

Right now, keys only reach our windows through bind_input. It hooks a widget's events and forwards them to the CWnd registered for it, and deliver_key runs pre_translate before the default handling. A widget that never went through bind_input has no such path. That covers toolkit buttons, the inner parts of a property grid, and helper windows that wxWidgets creates itself. Key presses on these stay entirely inside the toolkit, so the dialog's PreTranslateMessage never sees Escape, Return or Tab. The top-level peer is going to bind wxEVT_CHAR_HOOK and call into this file. This file then has to decide whether a key pressed on the focused widget is "unheard" and should be pre-translated on the right CWnd.

To tell heard from unheard, I keep a set of the widgets that bind_input has wired, named hearing_widgets. bind_input inserts into it, and unregister_widget erases from it, so a destroyed widget does not leave a stale pointer. Keying this off the existing widgets() map would be wrong. Registration and hearing are different things: a widget can be registered without its keys being forwarded, and those are the very widgets that need the fallback.

In pre_translate_unheard_key I give up when the widget hears its own keys, or when the key code has no virtual key. I also give up for Return on a wxAnyButton, because the toolkit button presses itself and a dialog default would fire twice. Otherwise I walk up the parents to find the nearest registered CWnd. If the walk reaches a top-level window that is not the one holding our own widget, the focus is inside a drop-down's popup, such as an open property list, and I leave the key alone. If no usable window turns up, I fall back to the top window. Before sending WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, I record the modifiers and set the extended bit where it applies.

The tests need to pin down several things inside real modal runs. Escape and Enter have to end the dialog when the focus is on an unbound widget. Enter on a focused button has to fire its command exactly once. Keys pressed inside an open property-grid list must not leak out to the dialog.